Running a program today is all or nothing: Run goes at full speed until the user pauses it or the link to the box fails. There is no way to stop at a chosen instruction, to run up to the line the cursor is on, or to watch a run at a readable pace with the views following along. Users want breakpoints on source lines (also from the command line, with `--break`), a run-to-line command, and an adjustable run speed. Pause must still answer at once, and edits to speed or breakpoints during a run must take effect.

Today `Run` joins any finished worker, clears `terminate_`, sets `running_`, updates the buttons and starts `RunLoop` on a thread. That loop takes `OuterLock` and `InnerLock`. It calls `StepLeavingLiveBehind` over and over until it should stop or a lock is contended, then syncs the live records, unlocks and yields to waiters. At the end it calls `host_.RunLoopEnded`. The only reasons to stop are `terminate_`, which `Pause` and the destructor set, and `box_.LinkFailed()`. Nothing looks at where the machine is, and nothing slows it down.

For breakpoints I add a check after every micro-step of a run. It calls `StopsAtBreakpoint(machine_, runBreaks_)`, records `stoppedAt_` from `InstrAddr` and clears `running_`. I fold that check and the terminate check into `EndStepOfRun`, so the fast loop and the slow path share it. Run-to-line is a one-shot breakpoint. I set it only in a per-run copy, `runBreaks_`, and never in the user's `breakpoints_`. `FinishRun` drops it and restores the copy. `RunToLine` goes through `FirstCodeLineFrom`, so a click on a comment or blank line targets the next line that holds code. Exactly when `StopsAtBreakpoint` fires, for example whether the very first instruction of a run can stop it, still needs a look.

Slow speed cannot just be a sleep inside the existing loop. A sleep would either hold the locks and freeze the user interface, or be impossible for `Pause` to cut short. So a run at anything but `kFullSpeed` takes its own path, `RunInstructionSlowly`. It counts the micro-steps up to and including the next fetch with `StepCountAt` and spreads them across one instruction's period. It takes the locks only to plan the instruction and around each micro-step. Between steps it waits on a condition variable with `wait_until`, whose predicate also watches terminate, running and a change of speed. After each step it asks `host_.RunStepDone()`. A front end that shows steps returns true, arranges for `ShowRunStep` on its own thread, and the worker waits until that is done, so the views never fall behind. The default returns false, so the command-line tool just goes on.

There are several edge cases. The fast loop reads the speed only when it lets go of the machine, so `SetRunSpeed` takes both locks while a run is going, then wakes the worker. `SetBreakpoints` takes the same locks and keeps the one-shot target. The destructor, `Pause` and `ClearRunning` must all wake a worker that is waiting on the condition variable, or the join would hang. `WakeWorker` briefly locks the mutex before notifying so that a wake-up is not lost. `RefreshDuringRun` is guarded by `refreshing_`, because a message box opened from a view runs a nested event loop whose timer would otherwise re-enter while this thread holds the locks. A slow run first decodes the transfer, as a step command does. `baseline_` is now set in `Trace`, `Step`, `StartRun`, the slow path, `RefreshDuringRun` and `ShowResetViews`; probably the views compare against it to highlight what changed.

Other parts have to move with this. `ProgramMap` needs `LineToAddress` and `FirstCodeLineFrom`, and `Assembler` and `LineMap` need to implement them. `Host` gains `RunStepDone`. The command line gains `--break`, resolved to addresses, and `Execute` stops at the workbench's breakpoints and reports the outcome.

Tests should pin down several things. A run stops with `stoppedAt_` at the breakpoint's address. The one-shot target is gone after `FinishRun`, while the user's breakpoints stay. Run-to-line from a line without code stops at the next code line. `Pause`, a speed change and destruction during a slow run all return promptly. The CLI prints "break at XXH after N micro-steps" and then the registers, unless `--dump` is given.